In a multi-threaded CSV run, order-dependent columns such as IBANs, running numbers and amounts with text around them get their replacements only at the very end, in resolvePending. That work runs on one side thread and happens only after every round has been registered. On large inputs this serial step becomes a long tail that the other threads cannot help with. The order-dependent results should instead be made while later rounds are still being registered, so that the run finishes sooner. The output must stay byte-for-byte the same whatever the thread count.

Today resolvePending first reserves pseudonym space in every column that still has unresolved entries. It then creates a std::thread running a lambda over m_metInOrder. If the system refuses the thread, it catches std::system_error and runs the lambda inline first. It resolves the order-independent columns in batches, and finally joins. Nothing happens to order-dependent values until registering is completely done, even though CsvPass registers in rounds. After each round we already know every value met so far and the order they were met in, and that order is all their results depend on.

I want a long-lived worker that the cache keeps across rounds, one that runs posted jobs one after another in the order they were posted. A thread created per round would have to be joined each time, and it would lose ordering between rounds unless I serialised them myself. The queue gives that serialisation for free. I'll add a small SerialWorker with start, isRunning, post and finish, and keep it as the last member, m_inOrder, so that it is finished before the columns it writes into are destroyed. CsvPass calls a new public startInOrderResults(threads) after each registering round. That call swaps m_metInOrder into a job and posts it. Because m_metInOrder is written only by the registering thread and the swap happens between rounds, the order is preserved.

The main hazard is concurrency with registering. Adding values can move a column's packed inputs, so the worker must not read inputText from the column while registering goes on. The job therefore carries its own TextPool of copied input texts, filled on the calling thread before posting. To allow that, I'm splitting resultFor so that it takes the input text as a parameter, with a new inputTextOf for the usual path. makeInOrder gets a texts pointer: when one is given it reads texts->rawString(i), and otherwise it reads from the column. The final leftovers in resolvePending pass nullptr, because registering is over by then. The context's scaling decisions are also taken lazily. I'm calling scalesAmounts and scalesIntegers before starting the thread, so that afterwards both sides only read them. This only applies in Text mode with threadCount above one. Typed mode reads column.typed values that registering may also touch, so I leave that path to resolvePending.

reservePseudonyms must not run on a column the worker is appending pseudonyms to. I'm restricting it to deferred columns, or to any column when the worker isn't running. I take deferred to mark the order-independent ones, but that needs a check. At the end, resolvePending hands whatever remains to the worker if it can start, otherwise it makes those results inline. The end then calls m_inOrder.finish() instead of join. takeMapping also calls finish first, so that nobody reads a mapping still being filled.

Edge cases: start can fail, in which case startInOrderResults simply returns and leaves the values queued for resolvePending, which has its own inline fallback. An empty m_metInOrder returns early. A single thread never starts the worker, so the order stays trivially sequential.

For the test, resultsDoNotDependOnThreads becomes data-driven over 2, 3 and 8 threads. The input grows to 40000 rows so that there are several registering rounds, and it gains an "<AMOUNT_COMMA> EUR" column, an amount with text around it. The test compares the output against the single-threaded run byte for byte. The existing check that blocks written on several threads give the same bytes as one writer stays after it.